The test certificate factory cannot yet produce a few cases the signature checks now need to be tested against. There is no signer whose certificate comes from an intermediate authority limited to web servers, so a test cannot check that such a chain is refused. The right-to-left name does not carry a tag character from beyond the first Unicode plane, so the stripping of invisible characters is only tested on single code units. And a signature cannot be made with no signing time at all. Add these cases so the tribunal tests can use them.

The fixture builds a trusted root, one intermediate authority, and a stray root. It issues each test certificate from the intermediate, or from the stray root when the request is marked `estranha`. The same choice is repeated in three places: by the `estranha` flag when the certificates are made, and by Desconhecido or not when the chain is packed into the .pfx and when `assinaDireto` pushes the chain into the CMS structure. `assinaDireto` treats `horaDaAssinatura` of zero as "no signing time written", but CMS_add1_signer still adds the default signed attributes. So the signature never comes out without a time, and the new case cannot be produced.

The verifier now walks the chain and refuses any authority below the leaf that has an extended key usage without S/MIME, client auth or any-EKU. To test that refusal I need a second intermediate, "AC DE SERVIDORES DE TESTE", signed by the same root. It is marked as a CA with "serverAuth" as its only extended usage, and a new leaf type, DeAcDeServidor, is issued from it. I give that leaf the normal prefeitura CNPJ field and "emailProtection" as its own extended usage. That way the only thing wrong is the issuing authority, and the expected message names the authority, not the leaf. The new type goes before Quantos, and "de-ac-de-servidor" is added to the name table. The existing static_assert catches it if I forget.

A third place that picks the issuer would make the ternaries worse, so I am putting the choice in one member, `emissorDe(int)`, inside Dados: certEstranha for Desconhecido, certDeServidores for DeAcDeServidor, and the ordinary intermediate otherwise. The .pfx chain and `assinaDireto` both call it. The issuing key still needs its own choice when the certificates are made. It follows `p.estranha` first and then the DeAcDeServidor type. That leaves Desconhecido keyed by the `estranha` flag while its issuer certificate is chosen by type. That is consistent as long as only Desconhecido sets `estranha`, which I should confirm in the request table. Dados also has to free the new key and certificate in its destructor.

For the signing time I am adding a sentinel value, SemHora, far outside any real offset. When it is passed, the signer is added with CMS_NOATTR, so there are no signed attributes at all, and the signing-time branch is skipped. Zero keeps its old meaning. I chose a sentinel over a separate boolean parameter so every existing caller stays untouched. The header comment has to say what SemHora does.

For NomeInvertido I am appending two tag characters, U+E0041 and U+E0042, after the right-to-left override. Each of these is stored as a surrogate pair in a QString. The display cleaner now works on whole code points, so this case checks that both the pair and the override disappear. If it filtered per QChar, a half pair could be left behind.

The tribunal test should show the DeAcDeServidor leaf refused with the message naming AC DE SERVIDORES DE TESTE, and nothing recorded. The received-files test should show that a SemHora signature, older or newer either way, still leads to the operator being asked. The name tests should show the inverted name with no tag characters left in it.